Today the engine's solvers and the data reader write the global Err_Code and Msg_Error themselves, so the shared failure channel is overwritten deep inside the engine. Failures should instead be reported through each part's own result, and only Solve_Mcr, at the engine's boundary, should set the shared channel for the windows.

Right now Finish_Solver writes the status and message into the result's Status and Message, and also copies them into Err_Code and Msg_Error. Because of that, EIGEN and Dichotomy both change global state as a side effect, and Solve_Model relies on it: when a solver fails, it patches Err_Code up to Err_Solving if the code was left at Err_None. I want Finish_Solver to fill in only the result. The results already carry Status and Message, so the globals add nothing except coupling. Solve_VectorIteration and Solve_Bisection then have to return status and message to Solve_Model, and the failure path has to take them from there rather than from the globals. ReadDirectData follows the same idea and gets an optional status pointer that it sets on failure.

The tests need to pin down that the solver and reader harnesses leave Err_Code and Msg_Error unchanged. In the EIGEN harness, Err_Code should stay at 1 and Msg_Error empty, while the Dichotomy harness only needs to check that Err_Code stays at 1. A stopped Dichotomy run should now return an empty Message and leave the caller's "before" in Msg_Error. The reader should report its code through the pointer. The code keeps the default of Err_Solving, but both solver paths overwrite it with the solver's own status before the failure path, so that default alone does not keep a solver failure from reading as a result.